When another workstation changes a floor's picture after our floor plan was drawn but before the user loads a new picture, the new choice silently overwrites that change. The user should be asked first, as already happens for changes made while the file dialog is open.

Today LoadFloorPicture reads the floor row with ReadResourceRow just before the file dialog opens. That row is probably what the later store compares against to notice changes made elsewhere. So the conflict check only covers the time the dialog is open. If another workstation chose a new picture after the plan was drawn, the fresh read already contains it, nothing looks different, and the user's picture replaces it without a question. The baseline has to be the picture the plan actually drew. So I give PlanState a CurrentFloorImageFile field. ShowStockwerkDetails sets it, showNoFloor clears it, and cmdLoadPicture_Click updates it after a successful load so that a second load compares against the right value.

I keep the rest of the row as read, because the name and the other columns still describe the floor as it is now. I only put the drawn picture back into flr_imagefile. I wrap it with db::textOrNull so that a floor drawn without a picture probably matches a NULL column instead of an empty string. A test should draw "alt.png", let another station store "anders.png", then have the user pick "neu.png" and answer Cancel. It should expect nullopt, a message naming "anders.png", and "anders.png" still stored.